In the microcontroller ("ATmega8") mode, the main window's "Read All" and "Write All" commands do nothing useful. They open the connection, print "connected; this operation is not available yet" to the read log, and close again. Users expect Read All to read the whole chip and Write All to program the whole chip from the chosen flash and EEPROM files, with an optional fuse-bit step. Both commands should also be usable from the command line. Without this, every part has to be done by hand, one operation at a time.

Today TForm1 has two private handlers, ReadAll1Click and WriteAll1Click. Both only forward to ConnectionCheck, which calls BeginAvrCommand, writes the placeholder line to lbReadData, and calls EndCommand. The chip selection's avrReadAll and avrWriteAll commands point at these handlers. The real work already exists in the individual objects: flash_reader_, flash_writer_, chip_eraser_, eeprom_reader_, eeprom_writer_ and config_reader_, plus config_writer_ for fuse bits.

I'll put the sequencing in its own class, WholeChip, under chipops. It takes the chip context, the step objects, and callbacks for the file choices and WriteConfigurationBits1. That keeps TForm1 as wiring only. A single object with its own command is also easier to test than a chain of form clicks, and it lets each whole sequence run inside one command. TForm1 gains a whole_chip_ member, declared after chip_selection_ and initialized in the constructor. It also gets public AvrReadAll and AvrWriteAll forwarders, so both the chip selection and the command-line Session can reach the operations. ConnectionCheck and the old private handlers go away, since nothing else will use them.

The details that matter are the order of the steps, where a failed step stops the sequence, and the closing message, which should appear only when every step succeeded. "Program Fuse Bits ?" needs its answers handled, and on the CLI it gets Yes only when all three bytes are given. The tests should pin down the step order from the programmer transcript on both the block path and the non-block path, stopping on failure, the fuse write and readback order, and the closing message.